There is no way today for a user to choose what the sync keeps off the server. The app should let them turn the built-in ignore list for editor and desktop leftovers on or off, add their own .gitignore-style patterns, and decide whether the activity list shows what gets ignored. The choice should persist and reach a running sync.

The dialogs header has only small prompts, such as confirmDelete and askName, that return a decision through a coroutine task. The settings also need an editor that returns three values at once: the defaults toggle, the pattern list, and the report toggle. I'll declare a small struct that holds these, with defaults on and report off so it matches the fresh state in AppState. Next to it goes askIgnore, which takes the current choice and returns an optional. An empty optional means the user cancelled, the same convention askName uses. The header needs QStringList for the patterns.

The implementation builds a PopupDialog with a plain text field and two checkboxes. It shows IgnoreRules::defaultPatterns under the defaults checkbox. It reads the widgets only on accepted, because they are destroyed with the dialog. Blank lines in the pattern field should probably be dropped. HomePage runs the dialog and hands the result to AppContext::setIgnore, which updates any live session and persists the values through AppState. A test should pin down three things: cancel yields nothing, Guardar returns the edited values, and the stored settings survive a reload.